When the program exits right after a command that reveals a file or opens a folder, and no file manager is running yet, its D-Bus request can be left unanswered. If the file manager then fails to start, the xdg-open fallback never runs. Exit should wait, up to a bounded time, until such requests are settled.

Today Send fires an asyncCall and attaches a QDBusPendingCallWatcher. The fallback to OpenWithXdgOpen runs only in the finished handler, which needs an event loop to fire. A process that ends right after the command never runs that handler. A fixed sleep before exit wastes time when the file manager is up and may be too short when the bus must start it. So I'll count only the calls whose service isServiceRegistered says is not running, or whose check gives no valid answer. A running file manager answers for itself.

The new header entry point runs a local QEventLoop until that count reaches zero or a QTimer at the limit quits it. It returns at once when nothing is pending or there is no QCoreApplication. The header needs <chrono>. The platform's exit path calls this first, then waits for sounds. Tests should pin down three cases: an immediate return for a running service, an xdg-open fallback after a failed start, and the limit being honoured.